When a set holds only one scan, the speed steps file that sits in the scans' folder is probably not taken up when the Lamm equation settings are checked. A multi-speed run then gets fitted as if the rotor ran at one speed. A single-scan set should read the speed steps beside it exactly as a set of several scans does, because otherwise the model uses the wrong rotor history.

The loading path already recovers speed steps for multi-speed sets of many scans, as the existing load tests check. The check that runs before a Lamm model, checkSpeedStepsForLammParams, is what should pick up a speedsteps.txt written next to the data after the load. My guess is that somewhere on that path a single-scan set is handled on its own, perhaps by a guard on the number of scans or by the way the folder is found from the loaded files, so the file next to it is never read. I still need to confirm which of these it is before I touch it. The fix belongs in the lookup itself so that one scan is treated like any other set. Adding a separate special case for a single scan would risk the two paths drifting apart.

The test should pin down the whole sequence. It writes one scan at 40000 rpm at 3000 s, with an ω²t that is consistent with a step from 10000 rpm at 1234.5 s at 280 rpm/s, so no consistency check can reject it. It loads the scan and asserts that bUsingSpeedSteps is 0, since the file does not exist yet. It then saves a two-step CRotorSpeedProfile beside the scan and calls the check. After that it expects the check to return true, the flag to become 1, and pRotorSpeedProfile to hold 2 steps with stepRpm[1] equal to 10000. The step arrays start at index 1, matching the rest of the scan code.